When the host refuses a write, the UJFx042 driver does not fail cleanly everywhere. If only the first layer's header is refused at page close, and the host would accept everything after it, the page should still stop there: no later layer and no closing "QE". If the host refuses the page header when a page opens, the page start has to fail with a negative result, because a positive one counts as success. It also must not leave a spool file on any layer. Both cases should report the host's error code as the exact negative value.

The current test for a failed first playback sets the writer to refuse every data record and only checks that the page close returns something below zero. It also checks that nothing more is written, and it checks the error message and log line. That covers a host that keeps refusing. It does not cover a host that refuses once and then accepts the rest. There, a driver that only notices the failure late, or lets a later layer's success overwrite the result, would go on to the next layer and send "QE". It does not pin the value either. Any negative number passes, even though the writer failed with 7 and the caller should get -7.

So I want the same scenario run twice under a SCOPED_TRACE. In one pass every SPLTAG_DATA record fails. In the other only the very next write call fails, by setting writer.failAt to the current writer.calls after the records are cleared. That write should be the first layer's header in ClosePage. Both passes have to give exactly -7 from m_pfnClosePage and leave writer.records empty. They also need the "UJF_ClosePage: " error text with SpoolFileResultText(7), and the layer 0 playback log line. Running both cases through one loop keeps the set-up identical, so the only difference is how the host refuses.

The page start is the other path. A page header refused in m_pfnOpenPage probably comes back as the writer's raw positive code today. The caller would read that as success and go on printing into a page that never started. The page start needs to map the failure to the negated code. It also has to release whatever spool files it opened before the header failed. Otherwise a later close or retry would find stale spool state on the layers. I still need to check in the driver exactly where the spool files are created relative to the header write, so the cleanup covers every layer and not only the first.

There are some edge cases to keep in mind. The failure has to stop the loop over layers at the first error, not get collected and overwritten by later successes. The result has to stay negative even when the writer's code is small. And the cleanup must not touch layers that never got a spool file, or it would free null twice. Model 7052 needs no white or primer layers, which keeps the page-header test to the plain layer set. The check still walks all of Driver()->m_vLayers.

The new test should pin down that m_pfnOpenPage returns exactly -7 when the writer refuses SPLTAG_PAGE_HEADER with 7. It should also pin down that afterwards every layer's spoolFile is nullptr. Together with the two-way close test, that fixes both the sign and the value of the reported error. It also fixes the "stop at the first failure" rule at both ends of a page.